In the get dialog, a check box or radio button that follows an edit field is drawn in a band two thirds of a row high. When that band is lower than the control itself, the toolkit cuts its box or circle down to two upright lines, so the user cannot see what they are ticking. These controls should show their whole box or circle and stay centred where they are now. The rows around them should keep their present spacing.

Right now layoutPlain and layoutTabs both place a check box or radio button with placeControl at a height of rowH / 3 * 2, no matter how big the control needs to be. The toolkit draws the indicator only whole, so a band lower than the widget's natural height leaves just the box's sides. I plan to add a small helper, choiceBand. It reads the part's naturalSize().h and returns the band unchanged when the band is already high enough. Otherwise it returns the natural height, with y moved down by floor((need - h) / 2) so the control stays centred on the old band. If partOf gives null, need is 0 and the band stays as it is. I considered making rowH larger, but that would change the spacing of every row. A larger band would also push the controls below it further down.

The running y is still reduced by gap + rowH / 3 * 2 as before. So the sizing only changes the one control's rectangle, never the rows that follow it. Both layouts call the helper with the y they already use; layoutTabs passes y + rowH / 2. A test should put a check box and a radio button after an edit field. It should check three things: their heights reach naturalSize().h, their centres stay within a pixel of the old band centres, and the next field's y is the same as before.